Each resource set (default, project, theme) tracks decoded images and SVG renderers in its own maps, with its own recency and byte counts. So the manager's memory for decoded data cannot be bounded across all sets together. All sets of one manager should share a single memory budget for decoded images and renderers, evicting least recently used first. A set built alone should still work on its own.

Today VYRQResourceManagerImpl holds four maps: images, imageUse, svgs and svgUse. CacheUse records a tick, a byte estimate and a dropped flag, and the manager evicts by recency across them. A dropped entry keeps its emptied object so that pointers already handed out stay valid. Because these maps are per set, there is no single place where all sets' decoded bytes are counted against one limit. I mean to move all of this into a VYRQDecodedCache member called `decoded`, built from a Budget pointer. The manager passes its own &m_decoded when it makes m_default, and presumably when it makes the project and theme sets. With a null budget the set gets a private one, so the constructor stays default-usable and explicit. clear() then calls decoded.clear() instead of clearing four maps. The QSvgRenderer include and forward declaration go away here.

The manager code that reads images/imageUse/svgs/svgUse probably needs rewriting against the cache, and that still needs a look. The tests should switch to count(Kind::Image) and isLoaded(Kind::Image, key). They should check that a new theme set starts with zero cached images and that a gray variant is cached under its "_gray" key without the plain one. They should also check that handed-out pointers survive eviction.